The test harness that drives the amplifier simulator cannot yet see or steer two new ways a Model.cfg reaches an amplifier: file uploads over each device's network upload port, and the service console the amplifier opens on "Y~" with XMODEM transfers. Tests need to learn the upload port, read each device's upload state and last uploaded file, and make a device refuse, go mute, slow down or close. They also need to read the console state, the line format, the typed command lines and the transfer log. Finally they need to inject transfer faults, shape how the receiver starts, set drive listings and read the file received. Without this, neither path can be tested end to end.

The harness class wraps a running simulator. It reads the TCP port, the discovery address and the per-device addresses from the simulator's network line in ReadNetwork. It answers the rest through Control, which sends one line and gets one line back, and through Field, which reads a single named field of a device. One per-device list, the Y1 bodies, comes back as "COUNT BODY..." with blanks escaped, and Y1Bodies parses it by hand. The simulator is gaining an upload port per device and a service console with XMODEM transfers. Each has its own control verbs ("upload ADDR", "upload ADDR file", "line_format") and its own amplifier fields ("console", "console_lines", "xmodem_log"), plus settable fields for faults, receiver start and drives. The harness exposes none of these, so a test can only reach them with raw Control strings.

I add a typed accessor for each. The upload port number comes from the same network line as the TCP port, as an "upload=" word. So I keep it in an upload_port_ member that stays 0 when there is no network, and give it a plain getter. Upload state, uploaded file and mode go through the "upload" verb. The state answer is "ok " followed by the state. The file answer may be a bare "ok" for an empty file, so it has to accept that and unescape whatever follows. Setting a mode succeeds only on an exact "ok". The console state and the transfer log are plain fields, so Field is enough. Faults, receiver start and drives go through "set ADDR name value". LineFormat returns an empty string when the simulator does not answer "ok ", because there is no per-address optional to return there.

Console lines use the same "COUNT WORD..." escaped form as Y1 bodies. Rather than copy the parser, I generalise it into a private Words helper that takes the field name, and reduce Y1Bodies to a call on it. The count check stays, so a mismatch still yields nullopt. This keeps a single parser that also covers ESC and CR LF in typed lines.

The header comments matter because tests will match these strings. They spell out the upload state format and every value of "last". They list the modes "normal", "refuse", "mute", "slow N" and "close", and the console states with the " line=9600 8N1" and " garbled=N" suffixes. They also note that a pseudo-terminal always reports 8 bits without parity, so a test should not expect 7E1 back from LineFormat. SetReceiverStart takes 'C' or NAK. Anything other than 'C' is sent as NAK, which is worth knowing.

The other side has to match. That means the control dispatcher's "upload" and "line_format" verbs, PtyBus::LineFormat, the amplifier's "Y~" route, the console's Get and Set, and the network summary printing "upload=". Tests should pin down several things. The upload port is parsed and nonzero with a network. A bare "ok" file answer reads as empty. Y1Bodies behaves exactly as before after the refactor. Console lines round-trip escaped control bytes. A wrong count gives nullopt.